The return-processing tests seed their titles and payers by inserting raw maps keyed by column names such as stituCodRet, dtituValPgto and bsacaTpPessoa, with magic codes like "06" and "02". That repeats schema knowledge in every test and drifts from the typed fixture builders the rest of the suite already uses. Seed these rows through the same typed title and payer builders instead, so the columns are described in one place. Also, the entry (movimento 02) test should prove that an entry never writes a paid value, which it cannot show today.

Today the shared helper tituloRemetido returns a QVariantMap of column names and values: cedente, seu número, payer S1, nosso número, value 100.0, due date 2026-12-20, the remittance flags, remittance "42" and so on. Each test then calls insereLinha("tabTitulos", …), after first patching the map for special cases: A4 gets stituCodRet "06" and dtituValPgto 55.0, and A5 gets stituCodRet "02". Payers are inserted the same way into tabSacado, with bsacaTpPessoa written as 0 or 1 and the CPF/CNPJ as text. Every one of these tests therefore hard-codes column names and return codes that the domain types already model.

I want tituloRemetido to insert the title itself, through Base().noCedente(ced).titulo with the remetido builder, and to take an optional adjustment on titulos::Titulo. Special cases then read as field assignments: A4 sets codRet to titulos::kCodRetLiquidado and valorPgto to Centavos(5500), which is the old 55.0 in cents, and A5 sets codRet to kCodRetEntradaConfirmada. I am assuming these constants mean the "06" and "02" codes they replace, and I should check that. The adjustment runs inside the remetido callback after codSacado and dtVcto are set, so a test can still override them. The other test files that call tituloRemetido also have to move to the new void form. In one of them tpCart 1 becomes titulos::kSemRegistro and dates become QDate values instead of strings.

I could keep the map and only swap the literals for constants. That would leave the column names duplicated, though, and it would not give the same defaults the builders give everywhere else. Going through the builders means the schema lives in one place.

Payers follow the same pattern. I add a small local pessoa(fisica, cpfCnpj) helper that returns a sacados::Sacado adjustment. The old bsacaTpPessoa 0 becomes fisica false and 1 becomes fisica true, and nome and codigo go through Base().noCedente(...).sacado. The fixture in another file that sets a nome fantasia gets the same treatment.

One difference matters for the expectations. The builder probably writes 0 where the old map left a column out, so A3's dtituValPgto and A5's dtituValTarifa become 0 instead of <null>. I will update those expected strings. This is a change in how the fixture is seeded, not in how a return is processed. Every other expectation should stay the same, and if one moves, the fixture defaults are probably wrong.

The first change also exposes a gap in coverage. With dtituValPgto null, the A3 entry check could not tell whether processing an entry left the paid value alone or overwrote it. Once the seeded value is 0, the test can give the entry record a nonzero pago (1234) and still expect 0 in tabTitulos. That pins down that an entry writes no paid value. Beyond that, the existing assertions for A4 (already paid, nothing changes), the A5 tariff debit, and the payer-matching cases across cedentes should all pass unchanged. They are what shows the new seeding is faithful to the old one.